The report test sources do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, and one include block is out of alphabetical order (QProcess sits before QPrinter). Running the formatter over these files produces a large diff, which buries real changes in review and makes format checks fail. The test files should be brought into line with the configured style. Test behaviour, expected strings and coverage must not change; only layout should.

The preview, mail and designer test file is laid out by hand. Constructor initialisers, override signatures, QCOMPARE calls, data-row streams and one long literal QStringList of expected page texts sit on single lines that go far past the width the formatter enforces, probably 100 columns. Among the includes, QProcess comes before QPrinter, while a case-sensitive sort puts "Pri" before "Pro". The sibling test files have the same kind of overlong lines, so they belong in the same pass.

I don't want to wrap lines by hand to my own taste. The point is that running the formatter again later changes nothing. So I'll let the configured tool decide every break: arguments move onto continuation lines aligned under the opening parenthesis, stream chains in QTest::newRow rows break before the first `<<`, long ternaries break before the colon, and the lambda handed to setPreviewHandler moves to its own line. The expected list in tabularTemplate gets one element per line, because the formatter does that once a braced list no longer fits. It is long, but it is stable, and it reads more clearly than a hand-packed block.

The change has to keep behaviour exactly as it is. Most breaks fall between tokens and are harmless. The risky places are string literals. In this file no literal is split. Every QStringLiteral, including the accented ones such as "Página [Page#] de [TotalPages#]" and "El servidor de correo no respondió.", stays whole. In the other files the formatter does split some long literals into adjacent pieces, such as the XML template text and the group-report expected string broken at "Centro " and "B|...". Adjacent literals join at compile time, so each piece must keep its trailing space or character. I'll check each split point and make sure no whitespace was added or lost at the seam. I also need to confirm that the elements of the re-flowed QStringList keep their order and count, twenty entries from "Plantilla nueva" to "Página 1 de 1".

The include reorder is only safe if no header depends on another being included first. QPrinter and QProcess are independent Qt headers, so swapping them is fine. Reflowing the override sendReport signature in FakeSender leaves its parameter types and override keyword untouched. The TableBackend constructor in another file becomes an empty body spread over separate lines, which again does not change behaviour.

Nothing outside the test sources needs to change for this. It is worth checking whether any CI format check or pre-commit hook covers the test directory. If it does, this is what lets it pass. If it doesn't, adding one would keep the files from drifting again, but that is a separate decision.

For verification, the existing tests are the test. The whole suite should pass with the same results as before: page navigation, zoom widths, the three mail rows, the tabular template page texts, the designer save round-trip and the modal preview check. On top of that, running the formatter in check mode over the touched files should report no differences. That confirms the layout is what the tool produces and not an approximation of it.